Refused updates inside a fill run are tested separately for some engines, each in its own way: the PostgreSQL suite fails early in a small table, the MariaDB suite fails deep in a large one, and SQLite is not covered. The guarantee should be the same on every engine. When the database refuses an update partway through a run, either because of a bad value or because the record has vanished, exactly the updates before it stay, and the refused record keeps its old value. This should hold wherever the refusal falls among the batches sent to the server.

At present the shared refusal test in this file covers inserts only. Its parameterized case, KeepsExactlyThoseBefore, checks that a record refused mid-run leaves exactly the earlier records in place, on every engine. Updates are covered by two separate driver tests. The MariaDB one fills 3000 rows and refuses at 2100 for a duplicate value or at 1500 for a record deleted by another connection. The PostgreSQL one uses 50 rows and refuses at 31, and it also checks that the refused row keeps "old31". Neither test runs on SQLite. Each builds its keys differently, and they end the run differently. The MariaDB test calls EndFillRun inside its catch and does not guard that call, so an error thrown by that second call would escape the test.

I want one updated test, UpdateKeepsExactlyThoseBefore, next to the insert test and parameterized the same way. It combines the cases. A duplicate at 31 lands in the first batch, so the failure comes before any batch has been committed. A duplicate at 2100 lands after full batches have already gone out. A record deleted at 1500 covers the "Record not found" path. A run with no failure checks that every update stays. The expected message is indexed by GetParam(), in the order SQLite, PostgreSQL, MariaDB. SQLite has no entry for the deleted-record case. While a run writes, SQLite keeps other connections from writing, so deleting from a second connection cannot model that failure. A null entry skips the case there instead of asserting something meaningless.

Key shapes differ by engine. The PostgreSQL driver reports key parts as strings, while the MariaDB test built its RecordKey from integers. Rather than building keys by hand, I read all 3000 records with ReadPage on a table opened through the session and use their keys. The table is created with a unique v column. Rows are seeded through a recursive CTE, which should work on all three engines. The concatenation with || relies on how each engine treats that operator, and the old MariaDB test already used it.

Odd rows get "n<k>" and even rows are rewritten with the value they already hold. The no-op updates therefore still have to find their record, which must not be mistaken for "not found". The refused row tries to take "n5", which row 5 already holds. I put EndFillRun in its own try and keep the first error if one was already caught, because batching can postpone the refusal until the end of the run. A run with no failure expects an empty message, and find on an empty string always matches.

The assertions: if kept is failAt minus one, or 3000 with no failure, then the count of 'n%' rows must be (kept+1)/2. The highest such key must be kept when kept is odd and kept-1 when it is even. Together these pin down exactly which updates survived, including after the rollback that a replay starts with. For a duplicate refusal, the refused row must still hold "o<failAt>".

Once this shared test exists, the MariaDB RefusedUpdateKeepsExactlyThoseBefore and the PostgreSQL RefusedUpdateKeepsTheUpdatesBeforeIt become redundant, so I remove them from their driver suites. I also extend the file's header comment to mention updates. If SQLite or any driver does not yet keep exactly the earlier updates, this test will expose it. Any fix would belong in the driver, and that still needs a look.